The test suite repeats itself. Several tests run table-driven loops over many near-identical cases, or run both settings of a flag, when fewer checks would pin the same behaviour. Trim the redundant cases so the tests stay focused on what each one names and are quicker to read and maintain. Coverage of the named behaviour should stay intact.

The DollarFrame test LogInitialNmeaOnlyWritesTheFirstSentence loops over both values of kLogInitialNmeaOnly, 0 and 1. It feeds three '$' frames each time and checks that either only the first line or all three reach Dat(). The 0 branch only shows that every sentence gets written, which is ordinary behaviour and probably covered by other dollar-frame tests. It does not exercise the flag the test is named for. I'll keep the single case with the flag set to 1, drop the SCOPED_TRACE, and feed two sentences instead of three. The second sentence is enough to show that later frames are suppressed.

This fits the same cleanup in the neighbouring test files, which prune duplicate rows from tables and drop tests that overlap with others. What this test still has to pin down is that with the flag set, Dat() holds exactly "$GPGGA,first,1\r\n" after a second sentence arrives. The retry-after-failed-write test right after it stays as it is.